When a reminder's side file cannot be written, for example because a folder already has its name, saving the reminder fails without anyone being told. The reminder still shows its new time as if it would ring, even though nothing backs it. A failed save should show no time for the reminder and schedule nothing new. It should also tell the caller, and through it the user, why the save failed.

Today `setReminder` returns nothing. It sets `innerReminderTime_` and marks it checked before the write, calls `PropertyList::writeFile` and ignores its result, then resets the cached side file and calls `restoreReminder`. If the write fails, the cached time still claims the new time, and the only trace is the writer's log line. Callers such as the editor's `saveReminder` and the table's `modifyReminder` cannot react. I'll make it return a bool with an optional `std::string* error`. It returns true for a node that is not a reminder, so existing callers stay valid. I'll pass the reason out through the writer's error out-parameter, and the header comment says the reason is logged too.

On failure I clear the cached time and mark it unchecked rather than keeping the new time. I also skip `restoreReminder`, so any earlier notification stays scheduled, matching what the old side file still says. I reset `innerSideFile_` before the write so a stale cache never survives either outcome. Callers then show an alert or a HUD detail. The test blocks the side file with a folder named Wake.plist. It checks that the call returns false, that the error names the file, that the time and display are empty, that nothing gets scheduled, and that the log mentions Wake.plist.